Texture refinement can't be stopped before its last Catmull-Clark step and resumed later. Today the only hook is a callback that runs just before that last step, tucked inside progress reporting. Callers need to run some of the steps, do other work, then finish, with the progress numbers, facet lineage and up-front memory reservation behaving as in one uninterrupted run. The Polyhedron refinement path is no longer needed and can go.

Today `refineSurface` has two overloads, one for Polyhedron and one for SurfaceMesh. Both go through a templated `LineageSteps::refine` that loops from 0 to `steps` and reports `i + 1`. Only the SurfaceMesh overload calls `reserveForSteps`. `TextureSide::refine` squeezes its `beforeLastStep` work into the `shown` callback, firing it when `step == steps`. That couples unrelated work to progress reporting and makes the step count the only input. I want to drop the Polyhedron overload and give the SurfaceMesh one a range of steps: first, last and total.

The total matters. Reservation has to cover the whole run so the arrays never move, and `shown` should get absolute step numbers. So I reserve for `range.total` only when `range.first == 1`, and loop from `first` to `last`. The texture side then splits into two calls: `{1, steps-1, steps}`, done only when `steps > 1`, and `{steps, steps, steps}`. When `steps == 1` the phase has to begin in the last-step call instead. The same lineage object carries its state across both calls. Position refinement passes `{1, steps, steps}`. The header's includes become flat paths.

A test should check four things. Refining in two ranges should give the same facets and lineage as one call. The `shown` numbers should continue across the split. No reallocation should happen after the first range. `steps == 1` should still work.